The scan-line decoder reads its little-endian 16- and 32-bit fields with GCC/Clang byte-swap builtins chosen by the `__BYTE_ORDER__` macros. On a compiler that lacks those macros or builtins, the code either fails to build or, when the macros are missing, byte-swaps words on a little-endian host and decodes garbage. I want the count, CT and fraction fields to decode correctly on any compiler and host. Little-endian hosts must keep reading each word with a single load, because this decoding sits on a benchmarked hot path.

Today `le16` and `le32` each `memcpy` the bytes into a native integer. Under `#if __BYTE_ORDER__ == __ORDER_BIG_ENDIAN__` they then call `__builtin_bswap16` or `__builtin_bswap32`. There is a trap in that test. If neither macro is defined, the preprocessor treats both as 0, so the condition is true. A compiler without these macros therefore takes the swap branch on a little-endian machine. It then needs builtins it probably does not have, and even where it has them it would reverse every word that `cEc`, `cCt` and the `Fracts` constructor read.

I will invert the test so the fast path is keyed on `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. That path keeps the plain `memcpy` and its single load. Every other host assembles the value byte by byte, from the highest index down, shifting left by 8 each step. That needs no builtins and works for any width. The same undefined-macro rule now works in my favour: with both macros undefined the test is true, so the `memcpy` is used, which is right for the common little-endian case on such compilers. The two near-identical helpers collapse into one template, `le<U>`, and the call sites name `uint16_t` or `uint32_t`. For the 16-bit width I cast the shifted result back to `U`, because `u << 8` promotes to `int`. The 16-bit value now comes back as `uint16_t` rather than `unsigned`. Callers mask or widen it, so their results should not change, but I want to confirm that.

A test should pin an explicit byte sequence to the expected values. It should check `cEc`, `cCt` with the flag byte shifted out, and the 12-bit field masked from bytes 2 and 3. Ideally it also exercises the byte-loop path directly, so a little-endian build machine still covers it. The benchmarks should show the little-endian path has not slowed.